The user dictionary code has two layout problems. The implementation closes and reopens its anonymous namespace only to fit one public function between helpers. A loop header in the damaged-dictionary CLI test runs past the line-length limit. I want both tidied without changing behaviour.

In the implementation, the anonymous namespace holding helpers like ReplaceEntries ends, UserDictionaryLayoutUsable is defined at namespace scope, and a second anonymous namespace opens for OpenOrCreate and HandleUnreadable. The split seems to exist only to place the public check near the helpers. Nothing in those helpers appears to need UserDictionaryLayoutUsable defined before them. Still, I'll check that OpenOrCreate and HandleUnreadable don't call it before I move it. If the header declares it, order doesn't matter anyway. So I'll remove the inner close and reopen, keep one anonymous namespace, and put the function just before OpenUserDictionaryForEditing. Its body stays the same: field count 2 and both field widths equal to kUserFieldWidth.

In the CLI test, the range-for over the four command strings is one overlong line. I'll wrap it after the colon and keep the initializer list and its concatenated literal unchanged. No new test is needed. The existing test, where every command fails with status 1 on a damaged file, already covers this and should still pass.